The player now decodes movies with FFmpeg directly rather than through OpenCV's read loop, and the seek tests no longer fit. They read a frame's pixels as BGR rows with a stride, which a decoded frame no longer exposes. They set a tunable forward limit that is gone. They compare positions live against an OpenCV capture, whose values are no longer the reference. The tests should still prove that every route to a frame gives the same pixels and positions as a plain seek, and they should state what the new decoder does.

Today `BytesOf` copies each row of `f.bgr` up to `f.width * 3` bytes, stepping by `f.stride`. `ExpectWalkLikePlainSeeks` takes a `forwardLimit` and passes it to `setForwardLimit`. The main test runs the walk twice: once eager with 1000, once with -1, "as it runs in the player". The positions test opens a `cv::VideoCapture` next to the adapter and expects the adapter's frame position and msec to equal OpenCV's after the same `set`. All of this assumes the adapter wraps OpenCV. With its own FFmpeg decoding, the frame has no bgr/stride to read, the forward limit is no longer tunable, and OpenCV's position between a seek and a read is no longer what the adapter promises.

For pixels, I go through `movie::convertFrameToImage` into a `uint32_t` buffer of width times height, which is what the player shows. I then unpack each pixel into three bytes: low byte, then bits 8–15, then bits 16–23. This matches the other test file, which reads blue from the low byte and red from `>> 16`. The bytes therefore line up with the BGR bytes that `PlainSeeks` still collects from OpenCV's `cv::Mat`, and the reference needs no change. The conversion runs only in the walk, not in the reference path, so a difference means a different decoded frame or a different conversion.

In `ExpectPositionsOf`, the time stamp is `(position[1] - 1) * 1000 / fps` when OpenCV reports no stamp. The adapter's own value and this expectation can differ in the last bit from floating-point arithmetic. So that branch uses `EXPECT_DOUBLE_EQ`, and the stamped case keeps exact equality. The comment should also say that OpenCV reports 0 for the last frame of H.264 with B-frames. The relative position stays frame position over count, clamped.

Truncated movies are an edge case. The last frame that OpenCV still read is cut through, and two decoders can reconstruct it differently. When the path contains "truncated", I find the last index of the leading run of ok shots and skip only the byte comparison there. Presence and positions are still checked for that frame.

With no limit, the walk runs once and returns `SeekCounts`. The expectation on `forwardDecodes` now depends on the format. For movies whose parameter name lacks "h264", every frame is a key frame, so a seek never decodes more than the frame sought and `forwardDecodes` must be exactly 0. For H.264, a frame ahead with no key frame before it is reached by decoding forward, so it stays `> 10`. Both apply only when the whole movie reads. `fromMemory > 10` stays for all movies.

The positions test is renamed to say what it now pins down. After `setProperty(kPosFrames, t)` and before the read, the frame position is `t` and the msec is `plain[t - 1].position[0]`, which is what reading up to frame t-1 gives. Since t is 2, 6 or 3, `t - 1` is always a valid index. The frame read afterwards must still be the one sought, and the capture and `setForwardLimit` calls go away. Alongside this, the frame cache no longer holds `cv::Mat`, the capture tests read pixels through `convertFrameToImage`, and the decoded-frame conversion test that compared against the pixel-by-pixel version is dropped. Any remaining references to `setForwardLimit`, `bgr` or `stride` still need a look.